The readings window's trend keeps its own copy of every value and time it plots, capped only at the record's capacity. That doubles the memory for a long series. The trend can also go on showing readings that the record has already dropped, so plot and record disagree. The trend should draw from the record itself: never hold more than the record holds, and never show a reading the record no longer has.

Today NewTrend gives the window a fresh TrendSource with SetCapacity(ReadingStore::kCapacity). RefreshTrend walks the store from nextSeq_, and for each matching reading it appends a double value and a time. That time is Seconds(r.steady, origin_), where origin_ is the arrival of the series' first reading. The trend therefore holds a second copy of data the record already keeps. Its cap counts only readings that match the key, while the record holds every reading. Once the record starts dropping its oldest entries, the trend can still hold old readings the record has discarded.

I want TrendSource to be built on the record's store and to read values and times back through it. The store gains ValueOfSeq and SteadyOfSeq, which give a reading's value and monotonic time without building a full view. The window then appends the ReadingView rather than a computed pair, so the Seconds helper and origin_ go away. After each refresh the window calls trend_->Trim(), which probably releases whatever falls below the store's FirstSeq. In this mode SetCapacity and the old Append(double, double) do nothing.

The clock origin is the subtle part. It should be set only when the trend is empty and nothing has been dropped. If Trim empties the trend, the next reading must not move t = 0. A test should check three things: the trend never holds a seq older than the record's first; its times stay measured from the series' first reading after drops; and the old append path is refused.